Each helper cycle can walk every process's descriptor links twice. The GPU usage probe rebuilds its list of GPU descriptors by reading every fd link under /proc, and the connections probe reads every fd link again to find which process owns each socket inode. Walking all fd links of all processes is the most expensive part of a cycle. When both are due in the same round, the walk should happen once and serve both. Connection owners must still be gathered before any connection table is read, and the GPU lists must end up as a normal rebuild at that moment would leave them.

Today socket_inode_owners loops over the given pids. For each one it formats "{proc_root}/{pid}/fd", calls for_each_fd_link on that directory, and emplaces every "socket:[N]" inode with the pid. Because it uses emplace, the first process in pid order keeps a shared socket. conns_probe(pids, proc_root) calls this first and then reads the tcp, tcp6, udp and udp6 tables. The GPU tracker has its own loop that collects /dev/dri descriptors from the same links. Each caller pays for a full walk, and nothing lets one walk's results reach the other.

I want the helper cycle to run a single walk whose callback does both jobs. It emplaces socket inodes into an owners map and appends /dev/dri link names to per-pid GPU lists. That needs a few things exposed from this file. socket_link_inode leaves the anonymous namespace and is declared in the header. The map type gets a name, SocketOwners, so the signatures stay readable. conns_probe gains an overload that takes prebuilt owners and reads only the tables. The pid-based overload becomes a one-line forward: build owners, then call the new overload. That keeps the ordering rule, owners before tables, in one place, and a socket created after the owner pass simply has no owner. The GPU side exposes under_dev_dri plus a way to check staleness and install lists at a given time.

I could have had socket_inode_owners return the raw links and let callers filter them. That would store every link of every process just to throw most of them away. A callback that classifies each link as it arrives avoids that. I'm also moving the per-pid directory walk onto a ProcDir object built from proc_root, as the GPU code now does. The callback is a single FdLinkFn that captures a mutable pid variable, which the loop sets before each call. I'm doing it this way, not with a fresh lambda per pid, because it builds the function object once. The catch is that the callback must never run outside the loop, or it would see a stale pid. I still need to check how ProcDir::for_each_fd_link handles a process that has exited or whose fd directory is unreadable. The old for_each_fd_link call on a path presumably skipped it quietly, and the new one should too.

Edge cases. Links like "socket:[]" or "socket:[12a]" must still give nothing, since all_digits rejects an empty or non-numeric body. A socket shared by two processes must keep the first pid in the order of `pids`, both here and in the shared walk. The "else if" in the shared walk is fine because a socket target never lies under /dev/dri.

Tests should pin down several things. socket_link_inode parses "socket:[12345]" and rejects other targets. The owners map keeps the earliest pid for a shared inode. conns_probe given owners returns the same entries as the pid-based form over the same fake proc_root. A combined cycle produces the same owners and GPU fd lists as the two separate scans would.